rentdesk-admin has no way to back up the shop's five data files or to restore them, so a clerk can only copy files by hand, risking a half-copied or overwritten set. We want a backup command that copies the files into a new dated folder, even while a counter is open, and a restore that puts a backup back without clobbering anything. The portable file layer must be able to make, list, remove and rename folders for this.

The POSIX layer of the os namespace can check whether something exists at a path, unlink a file, and replace one file with another. It cannot make a folder, list one, remove one, or rename without overwriting what is already at the target. Backup and restore need all four. They make a uniquely stamped folder (so "already there" has to be told apart from a real failure), list backups to prune or choose from, remove leftovers, and move prepared files or folders into place. So I am adding make_folder, which returns 1 when it makes the folder, 0 on EEXIST and -1 otherwise. I am also adding remove_folder over rmdir, and list_folder over opendir/readdir, which skips "." and "..", treats an empty folder string as ".", and clears errno before the loop so a readdir error can be told apart from the end of the listing. The datafile wrappers then forward to these.

For the rename I would rather not use replace, because a restore or backup must never clobber a name that is taken. renameat2 with RENAME_NOREPLACE does this in one step. Where the file system rejects the flag (EINVAL or ENOSYS), I fall back to checking exists and then calling rename. That fallback is not atomic, and I should keep it in mind. After a successful rename I sync the folder of the target so the move lasts. Tests should check that make_folder called twice answers 1 and then 0, that listing leaves out the dot entries, that removing a non-empty folder fails with a reason, and that a rename onto an existing name fails while leaving both entries untouched.